Backing up a very large tree uses far more memory than it should. Every scanned path is kept as its own separately allocated byte array, both during the scan and in the changed-file list. The whole list then stays in memory while the archiver runs, and the archiver needs that memory as well. Path lists should be stored compactly, and the names should no longer be held once the list file has been written, so that big backups do not run out of memory.

Right now the backupper passes QList<QByteArray> through scan, scanChanges, archive, listEncoding and writeList. scanChanges copies changes.changed() into the list. archive takes the list by const reference, so it lives until run() returns and overlaps the whole archiver call. outputSize loops over every entry, adding twice its size plus 256. I am moving these signatures to a PathList from engine/pathlist.h that keeps the names compactly. scanChanges takes ownership with takeChanged() instead of copying. archive takes the list by non-const reference so it can release it. It computes the report buffer size from pathBytes() and size() first, then releases the list before the archiver call. That ordering matters: any code after the release must not touch the list. The header comment on archive should state this.

Other code has to move too. BackupScan, ChangeScan, BackupManifest::entryName and ListFile now work on PathList. ListFile's parse becomes a single byte-view parser that also strips a UTF-8 byte-order mark. The uses of listEncoding and writeList still need a look to confirm they only read the list. Tests should cover three things. outputSize must give the same value as the old per-entry sum and stay capped at kMaxOutputSize. The list file written from a PathList must match the old output for each encoding. The list must really be empty after archive releases it.